Opening a register now writes the shared program state piece by piece inside Abre_Banco: Db_Atual, Rs_Clientes, Tabela_Campos, Padroes_Pessoa, Pasta_Fotos and the rest. A file can end up half applied, and the import/export program cannot open its own register without touching the main one. Opening should produce a self-contained value that is then applied as a whole.

Today a private helper inside Abre_Banco checks the file and looks for PARAMETROS. It then assigns Db_Atual and Caminho_Banco, runs Atualiza_Banco on the global connection, opens Rs_Clientes, reads the parameters into Tabela_Campos and Padroes_Pessoa, and sets Pasta_Fotos. The shared names are changed step by step, and only the catch-all Fecha_Banco undoes a failure. I am splitting this into two steps. Opening a file builds a register value that touches nothing program-wide. A single procedure, Usa_Cadastro, then makes that value the program's and is the only writer of those globals. Atualiza_Banco now takes the connection it upgrades instead of using the global one.

This header only needs its comments updated so they point to the open register rather than to Abre_Banco. The declarations of Tabela_Campos and Padroes_Pessoa stay as they are. Tests should check that a refused file leaves the previous register and catalogue unchanged. They should also check that a failure during preparation leaves no register open.